A metafile picture's reported size is its raw natural size in twips, often a fraction of a pixel. A holder sizes itself in whole screen pixels, so canvas scale comes out slightly off, e.g. for the 368-pixel clip-art backgrounds. Sizes should be whole pixels, and scale exact.

Today ClipPicture::SizeTwips returns the EMF or WMF natural size as is, ignoring the twips-per-pixel arguments. DIBs are already counted as whole pixels. A holder on screen sizes itself to its picture in whole pixels and reports that back in twips, so a metafile whose natural size lands between pixels gives a height that doesn't match what the holder reports. That is probably why the canvas test could only check the background scale within 1e-3. I'll round each metafile dimension to the nearest pixel and convert back to twips. If either twips-per-pixel value is zero or negative, the raw size is returned unchanged to avoid dividing by zero.

In the canvas test I'll make the scale check exact: 4035/5520, since the backgrounds are 368 pixels, which is exactly 5520 twips at 15 twips per pixel. In the picture test I'll check that every file's width and height are multiples of 15 twips when measured at 15 twips per pixel.